Moving through the day's flight plan in this form is slow. Each scroll waits on the server for the flight's passenger forecast and services. Holding an arrow key makes this much worse. Stepping between nearby flights should feel immediate, so the operator isn't left waiting on every move.

Today `readPosition` passes the airline list, flag, date and branch straight into `loadFromServer` for "GetPlanoVoo" and keeps nothing. So when the cursor moves, nothing beyond the current flight can be read ahead, and the day can't be re-asked for later. I want a background prefetch after each scroll in `cdsPlanoVooAfterScroll`. It would cover the day plus "GetPrevPax" and "GetServPlano" for the flights around the cursor, nearest first, trusting the server's change feed to keep those reads valid. The first step is to store the day's arguments in a member, `m_dayArguments`, exactly as they were sent. `readPosition` then passes that member to `loadFromServer`, so the stored arguments always match what was loaded.

A few edge cases need handling. Prefetching before any day has been read has to skip the day call when the member is empty. Rows out of range are skipped. Neighbouring rows must be read without moving the cursor. A test should check that the prefetched day arguments equal those of the last `readPosition`.